The command line prints text that comes from outside (titles, names, words from a server) exactly as received. A title containing control codes could retitle the terminal window or clear the screen. Such characters should appear as visible escapes instead, while our own line breaks still work. The text helpers should also be able to report how much of a byte buffer is well-formed UTF-8, rather than only accepting or rejecting the whole buffer.

The text helpers already offer strictUtf8, which is all-or-nothing: a whole QString or nothing at all. There is also holdsControlCharacter and isControlCharacter, which can detect controls but not neutralise them. I am adding a helper that returns the text unchanged when holdsControlCharacter finds nothing, which is the common case and costs no copy. Otherwise it rebuilds the string, turning each control unit into a backslash-x escape with two lowercase hex digits. Newline is probably a control as well, so the command-line printer splits on '\n' before escaping and joins afterwards, keeping its own line ends. The JSON path escapes separately because it needs the \u form. Per the existing comment, every control lies in the BMP, so walking UTF-16 units is enough. Two hex digits should cover C0, DEL and C1, but that is worth confirming against isControlCharacter.

For byte buffers I want the length of the longest valid UTF-8 prefix, not a yes/no answer. QStringDecoder would silently substitute U+FFFD and not report where things went wrong. So I decode by hand. The lead byte gives a length of 2, 3 or 4. The walk stops at a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form, anything above U+10FFFF, or a surrogate, and returns the offset where it stopped. Tests should pin down: pure ASCII returns the full size, a truncated trailing sequence returns its start, C0 80 and ED A0 80 and F4 90 80 80 are rejected, ESC shows as \x1b, and text without controls comes back untouched.